The plan-assignment operations (validate, save, delete) and the page save that wraps them get their database server, host and processing state from a process-wide active session. Nothing in their signatures shows which session they act on. Tests and callers cannot be sure which employee database or host answers a save will use, and two sessions cannot run side by side. These operations should act only on a session the caller names, and their tests should pass the fixture's session explicitly. Saves, refusals, messages and transaction behaviour should stay exactly as they are.

Today ValidatePlanAssignment builds a HostAnswers from the employee id alone and points its clsPlanTemplate at ActiveServer(). SavePlanAssignmentPage opens its EmployeeTransaction on ActiveServer(), holds the processing flag through a ProcessingScope with no owner, and calls RecalculateEmployee without any context. The helpers closePlanInForce and writeAssignment already receive a ClsServerExe&, yet FetchRecordsetForAdd is called without it, so the fetch probably resolves its server from the same active-session global. The result is that the routines depend on hidden state from "host/active_session.h", even though a server is already being passed around.

My fix is to make the session an explicit first parameter. ValidatePlanAssignment, SavePlanAssignment and DeletePlanAssignment take a Session&, and SavePlanAssignmentPage does too. Inside, the host comes from session.host(), the server from session.server(), and the processing hold from session.processing(). The helpers hand their ClsServerExe to FetchRecordsetForAdd. I considered keeping the global and only letting tests swap it. That would leave the hidden coupling in place and still rule out two sessions at once. Passing the session matches how ClsServerExe is already threaded through the helpers, and the compiler then finds every call site. The headers only need a forward declaration of Session, because the parameter is a reference.

The nested case needs the most care. SavePlanAssignmentPage opens a transaction and then calls SavePlanAssignment from inside it when the assignment changed. Both must use the same session, or the inner save could write outside the outer transaction, and a refusal would no longer undo the amounts. The comment there relies on exactly that. The same applies to RecalculateEmployee, which now takes the session too. Its other callers, such as the day-override flow test, have to pass session() as well. I also need to look at the remaining callers of these functions in the UI and absence-entry screens so they hand over their own session. Any remaining users of active_session.h should be checked too.

Behaviour must not change. The refusal order stays the same: missing start date, missing plan type, host has no employee, plan not found, then end date before start date. The messages stay the same, and a failure still leaves nothing written. A HostAnswers that returns no employee still gives an empty refusal, because the host has already explained why. ProcessingHold has to hold the flag on the session for the same span that ProcessingScope did.

In the plan-assignment tests every call becomes SavePlanAssignment(session(), …) or DeletePlanAssignment(session(), …), using the fixture's session. The existing cases already pin down what matters. A new plan closes the old one and rebuilds the years, so a sickness moves from "Old sick pay" to the new plan. Refused entries leave the years untouched. A recalculation that fails on a negative hourly rate set through host_ leaves the previous plan in place, which shows the host answers really come from the session's host. Deleting twice gives "The current page is locked and cannot be deleted." on the second attempt. These tests passing with the explicit session confirms that the session carries everything the global used to provide.